The helpers for working with paths (finding a path's folder and last name, following symbolic links, and making missing folders) sit inside the replacement-file code, even though the high-score saving uses them too. Link following also reports a loop only through an empty string and errno, so each caller writes its own message, and that message can drift or lose the real cause. I want these helpers in a module of their own. A loop of links should come back as one ready line that names the path where it begins and the system's reason, so every caller reports it the same way.

Today `follow_links` takes a name and calls `readlink` up to `kMaxLinks` (40) times. It replaces the name with an absolute target, or joins a relative target to the name's folder. It returns the name once `readlink` fails, meaning the chain has ended. If it runs out of hops, it sets `errno = ELOOP` and returns an empty string. `open_replacement_file` treats that empty string as failure and returns -1. `Highscores::save` builds "path: cannot follow its links: " plus `strerror(errno)` itself. The result passes through the return value and the failure passes through errno, and the message text is owned by one caller and not by the function that knows what went wrong.

I'll move `folder_of`, `name_of`, `follow_links` and `make_folder_of` into a separate paths module. Their declarations come out of the replacement-file header, and `<climits>` goes too, since `PATH_MAX` is only needed by the link follower. `follow_links` will write the followed name through an out-parameter and return an error line, empty on success. The line will name the starting path, so `Highscores::save` can just append `kNotSaved`. `open_replacement_file` still reports through errno, because its caller formats "cannot make a new file beside it: " from `strerror(errno)`. So on a non-empty line it sets `errno = ELOOP` itself. A loop is the only way following can fail, because any other `readlink` failure just ends the chain.

Every file that uses these helpers now needs the new include. The high-score code and the replacement-file test get it. Any other user of `make_folder_of` or `folder_of` probably needs a look too. The tests should check three things. Following a relative link to the FIFO gives the FIFO's full path. A link that points to itself gives exactly its own path followed by ": cannot follow its links: Too many levels of symbolic links". `replace_file` on that loop reports "cannot make a new file beside it:" with the same reason, which shows errno still arrives intact.